The program-exit test builds its own throwaway install: a temporary root with bin, tmp and work folders, a copy of the program, and a temporary folder of its own. It duplicates what the shared program-copy helper already does for the other tests. It also does nothing to remove the instance-key shared memory segment that an ended or killed instance leaves behind, so that segment outlives the test run. The exit test should set up the same way as the other tests and leave nothing behind once it finishes.

Today initTestCase makes a QTemporaryDir, creates bin, tmp and work under it, and copies ORLIMO_PROGRAM into bin. It points TMPDIR at the tmp folder and launches the copy with a fresh system environment plus QT_QPA_PLATFORM=xcb. The guard and exit-signal tests already use ProgramCopy, and each of them removes the "SingleApp" segment in its own cleanupTestCase by attaching and detaching it. The exit test probably has no such step, so whatever segment its instance leaves stays in the system. Rather than add a third copy of that cleanup, I am moving it into a destructor on ProgramCopy. The destructor returns early when setUp never set a program path, so a failed setup does not touch the system. Then I am dropping the per-test cleanups and switching this test to the helper.

For the exit test, setUp takes over the bin and tmp folders and the copy. The work folder is not something the helper makes, so I create it myself. I still set TMPDIR in the test process, because the simulator announces its port in the program's temporary folder. The launch takes copy.environment with QT_QPA_PLATFORM added, and starts copy.program. The helper's environment probably already carries the TMPDIR for the child, but that is worth a look.

Member order matters. copy is declared before simulator and program, so it is destroyed after both. The segment is detached only once the program's QProcess is gone. The destructor rewrites TMPDIR before building the QSharedMemory so the key resolves inside this copy's tmp folder. A check worth making is that after the test binary exits, no "SingleApp" segment keyed to that folder remains attachable.